The byte reader used when parsing server query replies can be asked for its error before anything has gone wrong, and then the call is undefined behaviour. The reader should always give a defined answer. Its error status and the error it reports (a truncated read or an unterminated string) should otherwise stay exactly as they are today.

Right now the Reader keeps its error in a std::optional<QueryError>. failed() checks has_value(), and error() dereferences the optional without checking it. If error() is called on a reader that has not failed, that reads an empty optional, which is undefined. Nothing forces callers to check failed() first, so I would rather make the accessor total than rely on every call site. Adding a check or an assert inside error() would still leave the question of what to return. So I am splitting the state into a plain bool m_failed and a QueryError m_error with a fixed default. I am using Truncated as the default because an enum needs some value and it is the reader's most common failure.

The two places that set the error, the fixed-width read for Truncated and the string read for Unterminated, need to set both fields together. I am putting that in one small private helper so the flag and the value cannot drift apart. Once the fixed-width read has failed it still returns 0 early, so its first error is kept.

Tests should pin down four things. A fresh reader reports failed() as false. A short buffer reports Truncated. A missing NUL reports Unterminated. A failure stays set after further reads.